Placing shadows in the shadow preview works out the scale from a real container to its shadow container again for every control. A form with many controls in one container pays for that scale once per control. The scale should be read once per container and reused for all the controls it holds.

Right now `ShadowPreview::place_shadows` calls `place_shadow` with the real container and the shadow container for each follower. `place_shadow` looks up the control's place, calls `shadow_scale` on the two containers, and moves the shadow. So a container holding many controls has its scale read once for every one of them. I want a second `place_shadow` overload that takes a `ShadowScale` that has already been worked out. Both overloads should share one helper in an anonymous namespace that does the offset and line-thickness math, so that math stays written in one place. The old overload keeps its signature for callers that still use it.

In `place_shadows` I cache the scale by twin container. The cache entry also records the shadow container, and I recompute the scale when that differs. Reusing the cached scale relies on containers being placed before the controls they hold, so a container's shadow already has its final size when its scale is read. That ordering probably needs a check, and the comment should state it. A follower with no shadow container is skipped, as it is now. Tests should check that the shadow positions come out the same as before, line shadows included, and that a control without a place still returns nullopt and leaves its shadow where it was.